The point calibration and the astrometric fit turn the same DATE-OBS into a decimal epoch by different formulas, so one frame can get epochs a tenth of a year apart depending on the tool. Both should give the same epoch from the same date.

Today `pcal::date_epoch` cuts the header text at 30 characters and at any zero byte, and reads it with `mosaic::real_obs_date`, which also handles old day/month/two-digit-year headers. It then computes its own epoch: year plus (month−1)/12 plus (day−1)/360, rounded to a tenth. The astrometric fit's `date_epoch` uses a different formula: ((month−1)·30.4 + day)/365, with no −1 on the day. Near a rounding boundary the two tenths can differ, so the calibration and the fit disagree about the same frame.

Rather than patching one formula to match the other, I'll give both callers the shared `mosaic::date_epoch` from `mosaic/frame.h`. That means including the header here and passing it the parsed date. The text cut and the `nullopt` for an unreadable date stay as they are.

A test should check that the same date, in both the new and the old two-digit-year layout, gives the same epoch through this function and through the fit. It should also include a date whose epoch lies near a tenth boundary, where the old formulas differed.